Every integration test that launches the peer process defines its own copy of the function that builds the peer binary's path from VT_BINARY_DIR. If the peer's location or name changes, each copy has to be edited by hand. The path should be defined once and used by every test.

Right now this test file, like about seven others, has a file-local PeerPath() that joins VT_BINARY_DIR with "/peer/vtPeer". The duplication is harmless until the peer moves or gets an extension on some platform, and then one missed copy breaks a single suite in a confusing way. I'll move the definition into a small shared header under tests/integration, in the test namespace. I'll mark it inline so that including it from many translation units is fine. Each file includes that header and keeps its existing call sites through "using test::PeerPath;". That way the tests stay unchanged and stay readable without a "test::" prefix everywhere.

The local functions are probably in anonymous namespaces. The using-declaration just replaces them, so nothing conflicts. LoaderPath stays local in the one file that needs it, since only that file uses it. No new test is needed. The existing peer-driven tests still finding and launching vtPeer is what shows the shared path is right.